The GL3DObject drawing test still intercepts process stdout to check the banner "GL3DObject::function not implemented". Library messages now go through a message sink. The test should check the warning text, and check that nothing is said once a surface method is chosen.

The test draws a box-bounded TestObject with its bounding box on. It wraps each draw in gtest's internal CaptureStdout and compares the captured text. The first draw should print the "function not implemented" banner, and the draw after useSurface should print nothing. Those messages are now reported through the message facility in math/Messages.h, not printed straight to stdout. So stdout capture is the wrong thing to check, and it depends on a gtest internal. The sibling tests are moving to CapturingMessageSink plus a ScopedMessageSink. I'll do the same here so the test also checks the severity.

I install one sink for the whole test. The first draw must produce exactly the banner at MessageLevel::Warning. Then I clear the sink instead of making a second one. After useSurface, the second draw must leave the sink's full text empty across all levels. That is stricter than a per-level check, because any stray message fails it. The pixel, GL error and surfaceDraws checks stay as they are.